Many of the VST3 controller-report tests start the same way: they look up the "A: : Bank Patch" parameter by its title and assert that it was found before doing anything else. The same two lines are copied into roughly eight tests, so the title is spelled out again in each one. Any rename or change to the lookup has to be made everywhere, and a new test can easily get it slightly wrong. The fixture should locate this parameter once, in one place, so each test only has to use it.

Today the fixture's SetUp creates the instance, connects the processor and controller points to the recording link, and checks that the controller has more parameters than ostinel::kParameterSlots. It then fetches the host callback record from the link's holder wrapper. Each test that works with Bank Patch looks it up on its own, as a local const int32 from slotTitled(inst->controller, "A: : Bank Patch") followed by ASSERT_GE(bankPatch, 0). Some tests do this right after prepare, and one does it after a run with a program change. The repeated lookup is the whole problem: the same title string and the same guard appear in many tests for no reason tied to the individual test.

My plan is to add an int32 bankPatch member to the fixture, default it to -1, and give it a short comment saying it is A: Bank Patch, the parameter most checks follow. SetUp fills it in right after the parameter-count assertion, since that check confirms the controller is populated first, and asserts that it is not negative. The tests then drop their local copies, and their existing uses of bankPatch resolve to the member without any other edits. I am choosing a fixture member over a small helper function because a helper would still need a call and a check in every test. Two suites hold these tests, Vst3ControllerReports and Vst3HostsOwnValue, so the member is the obvious home only if both share the fixture.

One thing to verify is that the lookup gives the same answer in SetUp as it did later in each test, after prepare or after a run. slotTitled reads the controller's parameter info. The parameter count is already fixed in SetUp, as the assertion there shows, so the slot index probably does not depend on prepare or on a program change. I still want to confirm that the title of slot "A: : Bank Patch" cannot change after a program load, because AHostsValueThatNeverReachesTheProcessorIsNotWaited used to look it up only after programChange(0) had run. If titles were dynamic, that test would now be reading an earlier index. ASSERT_GE inside SetUp aborts only SetUp, but gtest skips the test body when SetUp fails fatally, so a missing parameter still stops each test cleanly.

ABankPatchEditSentBackDoesNotLoadTheVoiceOverANewerValue also looks up "A:Operator 1 : Volume". That one stays local, because only that test uses it, and moving it would widen the fixture for a single case.

Vst3HostsOwnValue is a parameterized suite, and AnOlderKeptValueGivesWayToIt also declared its own bankPatch. That only compiles against the new member if the suite derives from the same fixture. If it derives elsewhere, it needs its own member or should keep its local lookup, so I need to check its base before removing the local. Tests that still declare a local bankPatch would shadow the member, which compiles but quietly defeats the purpose, so I will search for any remaining local declarations.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test that used Bank Patch must still pass, and SetUp must fail loudly if the title ever stops resolving. The work in the other file, where the threaded seed loop moves into rp::runSeeds with a seed count, is separate and does not affect this fixture.